When vrax is installed by copying only the binary into a prefix, with no Quietling bundle next to it or in the install layout, setting "none" as the mail handler cannot find a bundle to register. Users who keep Quietling.app in ~/Applications should get that bundle registered and launched. When a bundle also sits beside the tool, that one must still win over the one in ~/Applications.

Today the bundle lookup behind setting "none" as a handler probably only checks places relative to the tool: the bundle beside it, and likely the cmake install layout under the prefix's lib/vrax. If neither is there, registration fails, even when the user has Quietling.app in ~/Applications. I want to add ~/Applications (under the home the test tree sets up) as a later candidate. It goes after the tool-relative locations, so a tool that ships with its own bundle keeps using it. I don't want to make ~/Applications the only location or put it first. That would silently switch existing setups to a bundle that might be a different version.

Two tests should pin this down. In the existing mail test, I place a copy of the bundle in ~/Applications and check that the installed entry's Exec still points at kBundle. That shows precedence. In a new test, I copy vrax alone into a temporary prefix's bin, put the bundle in ~/Applications, register with --mail, and expect Exec to be that bundle's Quietling with %u. I also run gio open on a mailto URL and check that the URL line shows up, to prove the opener actually launches it. The home directory should come from the same environment the tests control, probably HOME, rather than from a system lookup.